When the counter restarts in decimal-number mode with a decimal step chosen last time, such as a hundredth, the step does not come back on its own cell of the decimal table. It should: the Ajouter button should again read 0,01, so a series resumes where it was left.

Today the constructor builds the step choice with addStepChoice and only then, if the saved settings ask for decimals, calls showDecimaux(true). showDecimaux itself recomputes the step column with setColonnePas(colonnePas() - 1 + positionUnites()). That arithmetic on the saved column, done after the step choice was built for the whole-number table, probably puts a kept decimal step on the wrong cell. It also makes two places own the step's column. I'd rather have the decimal table in place before the step choice is built, so the step takes its cell in that table once. So I move the showDecimaux call ahead of addStepChoice and drop the setColonnePas call from showDecimaux. The step choice then follows a toggle itself, since it hears the reading change after the counter does. It still needs a look that a live toggle keeps the right step.

The GUI test should trigger PasCentieme1 before restarting. After the restart it should check that the button reads "&Ajouter 0,01", and that typing 3,5 and pressing Ajouter shows 3,51. That pins the kept step, not just the kept mode. The counter's unit tests get small helpers for the step checks.